Scanning a multipart upload for its boundary is slow when the file part holds binary data. The decoder looks for every byte equal to the boundary's last character and tests each one. In binary content that byte turns up often, so a large upload means many short scans and many wasted tests. I want boundary finding to move quickly over ordinary content. It must still find every boundary, including one split across the end of the internal ring buffer. I also need a way to profile one upload of a chosen size.

Today FindBoundary starts at max(from, FMinEnd) and asks FRing.Contiguous for the next contiguous piece. It memchrs that piece for FBoundary.back() and runs IsBoundaryAt on each hit, advancing one byte after a miss. On random binary data the last byte of the boundary matches about one byte in 256. Each hit costs a fresh memchr call plus the quick test, so the loop spends its time restarting rather than skipping. The cause is that only a single byte is used to pick candidates.

Every boundary ends with the same run of bytes. For a long boundary that is the line minus its two leading dashes; for one shorter than kQuickTestBoundary it is the whole string. So I can search for that run directly. I'll build the search object once in ReadBoundary from FBoundary.substr(len < kQuickTestBoundary ? 0 : 2). FindBoundary will then run it over each contiguous piece, with a callback that calls IsBoundaryAt on the implied end offset. A rejected candidate then simply lets the search go on. The quick test and the full comparison remain the final judges, so the results should match the old ones. A multi-byte skipping search can probably jump far further per step than memchr on one byte. A simpler option would be memchr on a rarer byte of the boundary, but in binary data any single byte is about equally common, so it gains little.

Start offsets are what matter now. The search begins at s = from - n + 1 so that the first end it can report is from. FMinEnd keeps s at or above zero: n is len - 2 against a minimum of len - 3 for long boundaries, and len against len - 1 for short ones. A match that straddles the ring's wrap cannot lie inside one piece. So when a piece ends before to, I check by hand the end offsets from max(from, s) up to min(to, s + n - 1), comparing the byte to FBoundary.back() before calling IsBoundaryAt.

Tests should cover several cases. One is binary bodies dense with the boundary's last byte and with near-miss tails. Others are a boundary that crosses the wrap at every split point, short boundaries, and a boundary ending exactly at from or just before to. Each should give the same offsets as before. For profiling, the benchmark will take an optional size and run the multipart case once at that size.